The account screen assumes it is the only copy of the program using the store and that every read works. When another program holds the store's lock, the account list can show as empty and its count as zero, which looks like data loss. When another copy changes or removes the logged-in account, this session keeps acting with its old rights. User names and passwords of any length are accepted, and any account can be named "root". Renaming your own account leaves the window title and session under the old name. The account screen should handle all of these cases correctly.

Today allAccounts returns a reference into accountList_, filled by mySQLLite_->getUsers(administrator) and keyed on whether the login user is an administrator. Nothing can fail there, so a read that the store refuses cannot be told apart from a store with no users. The table code then sets userCountLabel from that size, so a locked store shows up as an empty list. The action handlers (addUserRecord, userSaveAction, openAccount, removeUserRecord) check rights against loginUser_ as it was at login and never ask whether the account still matches the store.

I want allAccounts to return a pointer, with null meaning "could not read". It takes its stamp from storeStamp(), which is optional, and reads through readUsers(). If there is no stamp, or the read yields nothing, it returns null. When a stamp was had but the read still failed, it calls storeUnreadable() so the status line can say why. The table code then keeps showing accountList_.held() with an unknown count instead of zero. I am dropping the administrator key and always reading the full list under a fixed key. The table code compares the login account against that list through stillAsLoggedIn, and it probably needs every row to judge that. Whether readUsers() really returns every row, and what ordinary users then see in the table, still needs a look.

Each handler that acts on accounts first asks sessionStillValid() and stops if the session has ended. removeUserRecord asks a second time after confirmDeletion(). The confirmation is modal, and another copy can change things while it is open. The checks in openAccount and removeUserRecord sit after the cheap early-outs (no chosen account, no selected row), so they only run when there is something to act on. I considered re-reading loginUser_ inside isAdministrator instead, but that would hide a stale session rather than end it.

In userVerify, after the existing empty-field checks, both user1Field and pwd1Field are limited to kLongestField characters. The limit is shared through the field-limits header so import and editing agree, and the alert shows the limit and returns focus to the offending field. The name "root" is refused unless the edit is of an account that mayBeNamedRoot allows, given rootAccountID_. This way the existing root account can still be edited without being renamed, while new accounts cannot take the name. The comparison is exact, so only "root" itself is caught.

After a successful save, if the operation was kEdit and the edited account is the login user, the session carries on with the new schema through setLoginUser. The window title is rebuilt from the new name. Without this, the next validity check would likely treat the session's own rename as a change made by another copy and end the session.

Tests should pin down the following:
- A failed users read yields null and calls storeUnreadable, while a missing stamp yields null without that call.
- Every account action does nothing once the session is invalid, including when another copy invalidates it during the delete confirmation.
- An over-long name or password is refused with focus on that field.
- "root" is refused for a new account but accepted when editing the root account.
- Renaming oneself keeps the session valid and updates the title.

The new localized texts (FieldTooLong, RootNameAlert and their info strings) must exist in the localizer tables.